When a run finishes, the main window only gives totals. It does not say which documents were left unchanged or why. The user wants a way to see that list from the main window, one document per row with the reason, for example damaged, in use, read-only or failed. They should be able to copy the rows out. The new window and button must be translated in every shipped language file, and their access keys must not clash with each other or with the other controls in the same window.

The language-file test keeps a fixed list of every key a window asks for, ProgramKeys, sized at 61. Probably it checks that each shipped language file provides all of them. A second test groups captions by window and menu and requires the accelerators within each group to differ. The main window is getting a Details button. That button opens a dialog (TFormDetails) which lists the documents the last run left as they were, with a document column, a reason column, a Copy button and a Close button. The dialog's texts need their own keys, so the test must know about them. Otherwise a language file could ship without them and nobody would notice.

I add ten keys: SButtonDetails, SFormDetails, SColumnDocument, SColumnReason, the four reasons (SReasonDamaged, SReasonInUse, SReasonReadOnly, SReasonFailed), SButtonCopy and SLabelProgress. That brings the array to 71. I give them a short comment rather than scattering them alphabetically, because the main-window and details-window keys read better together. SLabelProgress is probably shown in the main window, but it has no access key, so it joins no accelerator group.

For the accelerator test, SButtonDetails joins the main-window group, since it sits beside Browse, Start and the rest. The details window gets its own group containing only SButtonCopy. A one-member group cannot clash on its own, but it still runs the per-caption checks and keeps the structure honest if more buttons come. The existing language files still need a look so that each one defines these keys, with a Details accelerator free of clashes in the main window.